Reading property contexts from a PST file does not work. Parsing a heap, reading a node's property context and loading the name-to-id map are empty placeholders that return nothing. As a result, messages show no properties, no bodies and no named properties. These readers need real implementations.

In this file, ParsePropertyContext only frees the heap it takes over and returns nullptr. ReadPropertyContext returns nullptr, and LoadNameToIdMap returns 0, so every caller sees an empty property list and no named-property map. I will delete these placeholders here so they can be defined properly elsewhere, next to the new heap helpers in the class header. Those helpers cover heap-id ranges, HNID resolution, XBLOCK heaps, Unicode narrowing and building the named-prop list. The remaining stubs, such as CompareNoCase and ScanAllPages, stay in this file for now.

Ownership needs care. ParsePropertyContext frees the heap it is given, while the writers' body variant leaves the heap with the caller. GetHidRange has edge cases to handle: a heap id of zero or negative, page-map words outside the heap, and an end below the start. Tests should cover these cases, a heap spread over XBLOCK blocks, and the sort order of the named-prop list, which is by mapped id with later records first among equal ids.